The check command, a dry run of process, shows how the devices of each netlist fall into the N- and P-channel tables only as text grids of counts per cell, plus a list of the kept devices. A count per cell says nothing about where the devices sit among the bins, which makes it hard to see crowding, gaps or outliers at a glance. Users want check to be able to write an SVG picture of the bin placement, built from the same run, when they ask for it with --map FILE. The picture must never overwrite a file the run reads or that process would write.

Today RunCheck collects the files of the run: the settings and each netlist, labelled "netlist". It opens the report with OpenReport against that list so the report cannot overwrite one of them. Then it walks the netlists through CheckNetlist. That function's onDevice callback adds a row to the report, adds the event to findings.usage, counts devices, and for kept devices appends a line to keptLines. Finally it prints the two usage grids. Usage only holds per-cell counts, so the information needed for a picture, namely which netlist, which line and which event, is available in the callback but gets dropped.

I plan to add an optional map path to CheckOptions and expose it through a --map option on the command. Findings gets a std::optional<BinMap>, emplaced from the rules only when a map is requested. That keeps the run free of extra cost otherwise. The callback then feeds the same netlist, line and event to the map next to the usage. I would rather keep the map inside Findings than give CheckNetlist another parameter, because Findings is already the accumulator passed through every netlist. The BinMap type and WriteBinMap come from the new netlist/bin_map.h header. Their behaviour, and the SVG they produce, needs checking when I write them.

The overwrite guard needs the most care. check itself writes nothing but the report. But a user who runs check and then process should not find that the map has clobbered something. So the map may not name the settings, a netlist, the file process would write, or its backup, nor the report. That last case applies only when the report is a real path and not "-" for stdout. I build a separate mapClashes list from a copy of files. For each netlist I add ChangeExtension(path, ".net") and ChangeExtension(path, ".ant"). That is probably the output and backup naming process uses, and I need to confirm it there. I then call CheckOverwrite("map", ...) before the report is opened, so a bad --map fails early with kExitError and touches nothing. I keep the report's own check against the original files list so its behaviour does not change.

The map is written after report.close(). A write failure prints the error and sets status to kExitError. The usage grids are still printed, matching how a report close error is handled. If a netlist fails, the map still holds whatever was gathered, and it is still written.

Tests should cover several cases. Without --map, nothing extra is written. With --map, an SVG file appears that has one entry per device. A --map equal to a netlist, its .net or .ant sibling, or the report path fails before any report is created, and the error names "map". A report of "-" does not count as a clash. A map that cannot be written gives a nonzero exit while the grids are still printed.